The first-hour test for collection edit routes reports false "shown wrong" failures for option fields. When the editor displays an option through a dropdown, the test compares the editor's raw stored value, not the option name the user actually sees. The check should compare what is visibly shown, so it reflects real user-facing behavior.

Right now, in collectionEditRoutes, the check maps the stored value to its expected display text by scanning a key/value map. When a value matches, expected becomes the key, so expected ends up as the option name. It then compares that against editor->value. For an option field, editor->value probably still holds the underlying stored value, not the name. So the comparison fails even though the user sees the right option in the list, and the error message reports the raw value as "shown", which is misleading.

My fix is to read what the user actually sees. If the editor has a QComboBox child that is visible relative to the editor, I take its currentText(). Otherwise I fall back to editor->value as before. The same shown string feeds both the comparison and the message. I check isVisibleTo(editor) rather than whether the child merely exists, because an editor may always own a hidden combo box; using it only when visible keeps plain text fields on their value. A test should then confirm that option columns pass when the displayed name matches, and that plain fields still compare their value.